When a join (the text concatenation operator) meets an object whose default value cannot be made because memory ran out, the failure is lost. An example is a JSON array whose text goes past the run's budget. The join should fail with out-of-memory, the same way the value failed. It should not carry on or be treated as a value that has no text.

Today `to_text` returns true for a text at once. For a boolean it builds the word and returns false only if that word cannot be allocated. For every other type it calls `op.convert(VT_BSTR)` and returns true no matter what happened. So when the conversion fails because an object's default value ran out of memory, the caller sees success or some later mismatch, never E_OUTOFMEMORY. I will switch to `op.change(VT_BSTR)`, which I expect returns the HRESULT. `to_text` then returns false only when that result is E_OUTOFMEMORY.

Other failures, such as an object with no default value, still return true. The operand is left unconverted, and the caller refuses it as it does now. That keeps the existing E_INVALIDARG-style outcomes apart from running out of memory. I need to check that `Operand::change` exists and leaves the operand intact when it fails.

The test should cover a dispatch whose invoke returns E_OUTOFMEMORY, with the object on either side of the join. VarCat should return E_OUTOFMEMORY, the result should stay VT_EMPTY, and no reference should leak.